When the toast notice runs as its own top-level window on a desktop with no compositor, its translucent corners come out black. The result is a dark rectangle instead of a rounded pill. The toast should keep its rounded shape on such desktops too.

There is a second problem. Some notices are found before the main window is visible, for example damaged files found at start-up, and they need to be told one after another. Today a new text cuts off the toast that is showing. Callers need a way to line notices up so that each one gets its full time on screen.

Today `initNotice` always sets `Qt::WA_TranslucentBackground` when the notice is its own window. `paintEvent` then draws a rounded rect whose radius depends on `m_noticeHeight`: 22 at 38 and above, 3 below 25, and 12 otherwise. That only looks right if a compositor blends the transparent corners. Without one, those pixels are black. The arrow popup has the same problem, and I'm handling it there by checking `compositorCheck::hasCompositor()` and, when there is no compositor, cutting the window shape with `setMask` instead of relying on translucency. I'll do the same here to keep the two consistent.

At init, `m_masked` records that there is no compositor, and only the composited case keeps the translucent attribute. The mask must follow the size. `placeAndSize` is where `setFixedSize` and `move` happen for every text, so I rebuild the mask there when `m_masked` is set. I build a `QPainterPath` rounded rect over `rect()`, take its fill polygons, and union them into a `QRegion` with winding fill, as the arrow widget does. The mask and the painted body have to agree, so the radius moves into a small `cornerRadius()` helper that both the painting and the mask use. Otherwise they could drift apart. The mask is unantialiased, so the edges will be a little jagged, but that is far better than black corners. The painted background still fills the shape opaquely.

For ordering I add `queueNoticeAt`. If `m_animation` is running, the text and point go into `m_queue`. If not, the notice shows at once through `showNoticeAt`. `onHideAnimotionFinish` already emits `sigFinished` and hides. After that it takes the first queued entry and shows it, so the queue drains one notice per full cycle. A plain `showNotice` or `showNoticeAt` still restarts the current toast and leaves the queue alone. This matches the header comment I'm writing. A null centre in the queue still falls back to `m_centerPoint` through `showNoticeAt`. The main widget will queue damaged-file notices from its `showEvent`.

The header gains `m_queue`, `m_masked`, `cornerRadius()`, the `queuedNoticeCount()` and `isMaskedShape()` accessors, and colour and font getters for tests. A test should pin down several things:
- `isMaskedShape()` follows the compositor check.
- A masked toast gets a non-empty mask that excludes the corner pixels and matches its size after a longer text.
- Queueing while an animation runs increases `queuedNoticeCount()`, and the count drops as each hide finishes.
- Queueing while idle shows the text immediately.